When the application asks for a large profile with getConfig, the core builds the JSON text by growing one string and then copies it again into a single reply line. That means repeated reallocations and megabytes of copied, faulted-in memory. The reply should reach the application with less transient memory.

Today documentTextForApplication starts from "{" and appends each key and value, so the string grows by repeated reallocation and copying. The text-reply overload of replyLine then reserves a fresh buffer of the shell without its null, plus the text, plus one, and copies the whole text into it. enqueue appends '\n' to that within the room already reserved, so that append copies nothing. For a multi-megabyte profile that is several large buffers alive at once.

I will pass the YAML source size into documentTextForApplication, defaulting to 0, and reserve a quarter more than that up front. The output comes out about as long as the source, and reserved pages that are never written are never faulted in. getConfig reads the size with the non-throwing file_size and falls back to 0 on error.

replyLine for JsonText will take the text by value and return three pieces instead of one joined line. CoreLink needs a sendLine overload for pieces. In that overload, enqueue adds the newline only to the last piece and starts the writer only when a line ends, so a half line is never written. The visit in answer must call sendLine inside the lambda, because the two replyLine overloads now return different types.

A test should pin down two things. First, the pieces concatenated byte-for-byte equal the former single line. Second, output from documentTextForApplication is unchanged whether sourceBytes is 0 or large.